The scaling tests, and some other sources with them, do not match the project's formatting style. Lines run past the column limit that the rest of the code keeps to. One `using` list and one include list are out of alphabetical order. Trailing comments in the case tables are aligned unevenly. Any format check fails on these files, and reviewers must wade through whitespace noise. The files should be brought into the house style so the formatter leaves them unchanged. No test may change what it checks, and every case, expected value and failure message must stay exactly as it is.

The test file for whole-number scaling has drifted from the formatter's output. The header comment is one long line. Several expressions also run well past what appears to be a 100-column limit: the `expected` computation in `expectBlocks`, the failure message there, the `expectBlocks` call with its built-up "bpp … k …" label, and both long `EXPECT_EQ` lines in CoveredRectIsClippedToTheTarget. The `using` declarations list `Placement` before `Pixels`, which is not alphabetical. The trailing comment on the longest entry in each of the desktop and window case tables sits one space short of the two-space gap before `//`.

The cause is probably simple: the code was written or edited without running the formatter, and nothing enforced it. The same drift shows in the neighbouring presentation tests, the sinking test and the init source. There the include for the init internals sits ahead of the error header, and the member comments in `Presentation` are aligned to a different column than the formatter picks. So I mean to reformat every affected file in one pass rather than patch this one by hand.

I could hand-wrap only the offending lines, or shorten them by adding more `using` declarations for `centre`, `coveredRect` and the rest. Both would change more than layout, or give a result the formatter would rewrite again on its next run. The tool's own output is the only stable target. So I accept its choices even where they look a little odd. One example is the opening brace of the `DesktopCase` table dropping to its own line and the entries indenting under it, which probably comes from the trailing comments inside the braced list. Another is the lone `0` argument wrapping onto its own line in the `fillOutside` call.

The edge cases are all about meaning staying put. Wrapping a string concatenation must not split or merge literals: the "bpp " + … + " k " + … label and the " (outside the picture)" suffix must read the same. Wrapping the ternaries must not change how they group. The `inside` test is a plain chain of `&&`, and the `expected` choice between `source.at(...)` and `fullValue(...)` keeps its operands, so only the line breaks move. Reordering the `using` declarations and the includes is harmless as long as no header relies on another being included first. That is probably true of the init internals header, but it is worth compiling to confirm.

The other files need the same treatment and nothing more. That covers the presentation test's globals and its long `EXPECT_THAT` and `memcmp` assertions, the sinking test's `getPixel` comparison, its `pixelsOf` allocation and copy, and its `SCOPED_TRACE` text, plus the init source's header comment, include order and comment alignment. Any other file the formatter touches should be taken as it comes out, with no hand edits on top.

For checking, the test suite itself is the guard. The same tests should build and pass with identical case tables and expected values, since no logic changes. Beyond that, running the formatter in check mode over these files should report nothing. That check is what keeps them from drifting again.